The BLAKE3 tests that split one file across several threads still set the number of helper threads through a process-wide testing switch, then restore it afterwards. A test that forgets to restore it changes every test after it, and two configurations cannot live side by side. The engine is also moving away from process-wide testing knobs toward options passed in. The caller of a digest should say directly which threads may help with a file and how many. These tests should then say it for themselves, with no shared state to set or undo.

Today the `Blake3OnCores` fixture calls `SetBlake3HelpersForTesting(3)` in `SetUp`, keeps the old value in `previous_`, and puts it back in `TearDown`. Every `DigestFile` call in the fixture then relies on that hidden global to get three helpers. The helpers are described as kept from file to file and shared by every file being digested. So the helper count and the thread pool are both process state that the test reaches into indirectly.

The surrounding code is dropping this style. `ChecksumEngine` is losing `WorkersFor`, `ReadersFor` and `SetWorkersForTesting`, with their atomics, in favour of an `EngineOptions` value that `OptionsFor` fills in. The digest path is gaining a reading-help argument: `DigestOpenFile` takes a `const ReadingHelp&` defaulting to `{}`, and the Blake3 split header now includes `ReadingHelp.h`. Once `DigestFile` takes that help too, the global helper switch has no reason to exist, and this fixture is probably one of its last users. I could keep the switch as a shim for the tests, but then they would exercise a path production no longer takes.

So the fixture should own what it needs. It gets a `TaskPool pool_{3}` and a `const ReadingHelp help_` that points at that pool with `blake3Helpers = 3`, and passes `help_` to every `DigestFile` call. `pool_` must be declared before `help_` so the pool exists before the help that points at it, and it outlives every call because both live as long as the fixture. The pool has exactly three threads for three helpers. The split takes idle helpers and waits for none, so a smaller pool could quietly give fewer threads. The stop test's comment about each of the four threads (one reader plus three helpers) depends on that. `SetUp` and `TearDown` go away entirely.

The new parameter comes after the watch, so calls that passed no watch now pass `{}` explicitly. Calls that passed `&Hook::stop` or `{nullptr, &counted}` keep those values in that position. What `ReadingHelp{}` means by default, probably one thread and no pool, still needs a look. It matters for other tests that call `DigestFile` without help and must keep their single-pass behaviour. Elsewhere, the declaration of `DigestFile` has to gain the help parameter, the helper setter probably has to go, and any other test that used it needs checking.

The tests themselves should pin down the same things as before, now through explicit help. With three helpers the digest must match a single pass for sizes around `Blake3SplitSize` and the part edges, across buffer sizes. A read error must give `ReadFailed`, `EIO`, and a length short of the file. A stop must end every thread within one read. A file that shrinks or grows mid-read must give the digest of what was actually read. Because the count now comes only from `help_`, a pass also shows that nothing leaks between tests through hidden state.